The timed-connector search in street_search takes the whole coordinate kernel and reaches up into the surface layer's street analysis. That couples a low-level search module to the kernel type and to the surfaces. The search should work from just the street snapshot, an optional attached street CCH, and the street analysis supplied by whoever calls it, with unchanged results and errors.

Today `timed_connectors` takes a `street::CoordinateKernel&`. The CCH helpers `cch_aggregate` and `cch_matrix` then pull `*kernel.snapshot` and `*kernel.street_cch` out of it. The implementation includes `street/coordinate_kernel.h` and `surface/street_analysis.h` so it can fall back to the label search when no CCH is attached or there is more than one seed. That makes the search layer depend on the kernel and on the surfaces above it. The same pattern runs through the probe, the CCH build, and the access-profile snapshot code, which all take the kernel and are being reshaped to take snapshot-plus-CCH. I'll do the same here.

The new signature takes a `const StreetSnapshot&` and a `StreetCch*`, where null means none attached. The condition becomes "cch is non-null and exactly one seed". The label search arrives as a plain function pointer, `StreetAnalysis`, so the surfaces still own it but no header dependency points upward. I prefer a function pointer over `std::function` or an interface because there is one caller-supplied free function and it needs no state. The helpers take `StreetCch&` directly.

Validation must still run before the CCH/analysis choice. Callers, probably the kernel bindings, need updating to pass the kernel's snapshot, its CCH and the surfaces' analysis. Tests should pin down three things: with a null CCH the analysis callback runs; with one seed and a CCH attached the CCH path runs; validation errors come first either way.